When a player appears more than once in the squad list, team selection can treat each entry as a separate candidate. The same player may then be put in a second shirt, leaving another shirt without a distinct wearer. Selection should give each player at most one shirt and still fill all 16 shirts, so duplicate list entries never corrupt a matchday team.

SelectMatchTeam walks SquadList to fill shirts. It probably remembers who is already chosen by list position rather than by player id. If so, a player entered twice looks like two candidates. When the best tackler, 53, is at the head of the list and again at its end, he can win shirt 5 and then turn up again when a later shirt is filled. That shirt goes to a player who already has one, and a real candidate is left out. The selection code still needs a look to confirm where "already picked" is recorded. The fix I intend is to decide that by player id. I am not going to remove duplicates from SquadList before selecting, because that changes shared state the caller owns, and selection should cope with whatever list it is given.

The test builds exactly that case. It uses two tacklers, 53 at 90 and 43 at 80, appends 53 to the list again, and swaps his first entry to index 0 so he sits at both ends. It then runs a SELECT_LOOK pass at shirt 5. It should pin three things: shirt 5 is 53, shirt 6 falls to the next best tackler, 43, rather than to a repeat of 53, and the shirt map still holds 16 entries, so no shirt is left empty.